Every time the HTTP host serves a file that is sent decoded, the whole decoded asset is copied into that response's body. The copy costs time and memory. Large assets, and answers still queued on another thread, each hold their own copy. Instead, one decoded buffer per file should be shared by every answer that sends it. The bytes on the wire must stay the same.

Today serve_file builds an AssetRequest, calls handle_asset_request, and moves asset.body into res.body. For a decoded file, handle_asset_request copies *assets.decoded(candidate) into response.body. So every response holds its own string, and those strings can sit in queued answers until they are sent. I want the host to ask for the decoded bytes as a shared, immutable buffer with share_decoded, and then move asset.shared_body into res.shared_body. The brotli bytes and a page with the bridge script still go through body, because that body is edited or taken as stored. The HttpResponse sender has to write shared_body the way it writes body, with a correct Content-Length, and it must keep the buffer alive until the bytes are out.

Edge cases: an empty body, large bodies sent in parts, and repeated answers on a kept-alive connection. A file whose stored bytes do not decode must still fall through to the next candidate. The asset tests should check three things. Two requests for the same file get the same pointer. body stays empty and the ETag is unchanged. Brotli responses and edited pages are still not shared.